Two faults show up with the demo plant. First, its rates are per hour (kW, t/h), but the totals on the page view, the monthly view and the page CSV export must come out in hourly units: half an hour at 470 kW should read about 235 kWh, and half an hour at 12 t/h about 6 t. Second, when opening a configuration fails late, things already started keep running. That includes the recorder, the OPC connections, PeriodoTot rows and the configuration's name. The program then cannot open that configuration again. A failed opening must leave nothing behind and must allow a clean retry.

Both behaviours belong in the demo-plant tests, next to the existing check that page views fill their report tables first. The test file cannot show whether the totalling code divides a per-hour rate by the right number of seconds. It also cannot show whether ApriConfigurazione unwinds on error. So I want tests that pin the visible outcome, and they should stay valid whatever the fix inside the engine looks like.

For the units, I set the simulation server's Impianto.Energia.PotenzaAttiva to 470 and Impianto.Portate.Vapore to 12, open the configuration and move the clock to 10:50:10. The recorder is enabled at 10:20:07 with a 60 s period, so the tick at 10:21 only arms it. That leaves 29 counted periods, 10:22 through 10:50. The expected totals are therefore 470·29/60 and 12·29/60, not a round half hour. I format them with two decimals in the system locale, because the report fields are strings in that locale and a hard-coded "227,17" would break on another machine.

The assertions check what a user sees. After selecting Pag1, rsRisultatiPagina's first row should be PotenzaAttiva with UdMTot "kWh" and that total. The CSV written by EsportaPaginaCSV should contain ";kWh;" followed by the same figure and a separator. After selecting PagM2, rsRisultatiMensili should show PortataVapore with UdM "t" and the steam total. Going through the export and both views catches a fix that corrects one path and misses another. This test needs modReport.h for the export, and the new includes go in alphabetical place.

The second test covers late failure. To force it, I make the view factory throw AppError 7 when frmViewTag is created. That happens after the tags, the recorder and the OPC connections are probably already started, which is exactly the case I care about. The message must be the single standard one, "Errore nella Procedura ApriConfigurazione" followed by "Errore Numero: 7". Afterwards nothing should remain. configurazioneAperta should be false, oPeriodoTot should be disabled, oTags should be empty, and there should be no frmOPC window. Every entry in oServerOPC should be disconnected, dataStore's DE and dbDati should be null, and the title should be the bare " Vantrel". Checking only the title would let a running recorder slip through.

The recorder could still be alive with no connection behind it, and that is the worst leftover. To catch it, I advance the clock to 10:25, past several periods. Then I open Dati.mdb with a fresh Database and require that PeriodoTot is either missing or empty. Rows written for tags that never sample would corrupt the totals. The Database header is needed for this check, and the inner scope closes the file before the retry.

Last, the test turns the failure off, clears the messages and opens again, expecting success. If it fails, the message texts are printed. The retry covers the lock on the configuration: the main-window tests now expect one copy per configuration through a lock file next to it. A failed opening that keeps that lock would refuse this copy and every other one. The unwinding itself has to change in the opening path, probably stopping the recorder, disconnecting the servers, closing the stores and releasing the lock in the error handler. I still need to check where the lock is taken.